At shutdown, the Corum Lots integration object can be destroyed while its asynchronous script or invoice reads are still running on the thread pool. Those reads then reach into the dead object. Reads should finish cleanly without it, and should leave no named database connection behind.

Today getScripts captures `this` in the lambda it hands to runScriptsRead. The read then calls the member readScripts, which goes through the member withConnection. That opens the connection via setupDB(), which reads the profile's connection name and the connection string from the object, and tears it down via removeDatabase(), which reads the connection name from it. The mutex is a plain member too. Once the API is destroyed at exit, a pool thread still inside the read touches freed state. Cancelling or waiting in the destructor would stall shutdown behind ODBC calls. Instead I want each read to copy what it needs when it starts: a shared_ptr to the mutex, the connection name and the string.

So readScripts, readInvoices and withConnection become static and take that copied connection info. The mutex becomes a shared_ptr, so testConnection and the test subclass's connectionLock must dereference it. The getInvoices path presumably needs the same capture change. The test should start both reads, reset the API, wait for the global pool to drain and process events, then check that "CORUM LOTS DRIVER" is no longer registered with QSqlDatabase.